When the coarse quantizer is trained for a metric that only cares about direction, such as cosine, it clusters the raw rows. Long vectors then pull the centroids toward them. Training needs an option to scale each sampled row to unit length before k-means, so the lists match how queries are scored.

Right now `CoarseQuantizer::train` copies each sampled row unchanged into the training buffer with `std::copy_n`. It picks the initial centroids from a seeded shuffle of that sample, then runs assignment rounds and rescales the means to their rows' mean norm. Nothing in it accounts for direction-only metrics, so row magnitude skews both the assignment and the centroids. I will add a trailing `bool unit` that defaults to false, so existing callers keep compiling and behave as before. When it is set, each sampled row goes through `unit_into` from the metric header instead of being copied. I normalize the sample only, not the caller's rows, because the sample is already a private buffer.

The header comment should say that rows must not be all zero, since they cannot be scaled to unit length. Callers for the cosine metric still need to be wired to pass the flag; I still need to check where that happens. A test should check that with `unit` the trained centroids are the same as those from training on pre-normalized rows with the same seed. It should also check that without the flag the result is unchanged.